The settings and prompter tests for the main window have grown repetitive and test more than they need to. Several tests repeat the same close-and-read-settings steps, the import-folder option has a test of its own that only restates the start-up check, some tests pin German window titles and default checkbox states that say nothing about behaviour, and the two prompter tests each repeat the same wait-for-modal-dialog code. I want a shorter suite that still covers reading settings, writing them back on exit, colour handling, write errors and the prompter's answers, so it is easier to keep up to date when the UI wording changes.

Today three tests end the program the same way: they set `Prompter.YesNoAnswers = {true}` and call `Window.close()`, and two of them then read `Files.Files["S.ini"]`. Only the unwritable-file test checks that `close()` returns true. The others ignore it. I'll put this sequence into one fixture method, `Close()`, that answers the quit question, expects the close to succeed and returns the written file. Every test that writes settings then also confirms the window really closed, which is a slightly stronger check than the colour test has now. `Close()` reads the file through `operator[]`, so in the write-error case it returns an empty entry. That is fine, because that test only looks at the messages.

`TheImportOptionFollowsTheImportDialog` starts from a settings file, checks that `FolderForEach` is unchecked, ticks it, closes and looks for `SeparateOrdner=1`. That duplicates the pattern of `StartsWithTheStoredValues`. I'll add the `[Import_Optionen]` section to that test's ini, check the box's initial state alongside the other checkboxes, then tick it and check the written file through `Close()`. The separate `ASSERT_NE(..., nullptr)` goes away. If the box were missing, the earlier `isChecked()` call would fail anyway, though less gracefully.

`DefaultsWithoutAFile` pins the default checked states of `CheckSyntax`, `InstantCompile` and `LockBody`. Those are defaults, not behaviour anyone depends on. I'll keep only the check that `LockBody` is disabled, with a note that there is no preview to keep. I'll also keep maximised, font size 8 and the base colour. The window-title checks, "Farbwahl" on the colour dialog and "Namen eingeben..." on the name dialog, only repeat captions. Other test files are dropping caption checks in the same way, so I'll remove these too.

`SystemColours.FollowThePlatformPalette` tests colour conversion rather than the window. It is the only reason this file includes the palette colours header. I'll remove it from here and tidy the includes so the UI headers sit together. I'll also drop the `using` declarations for the memory file system and recording prompter and spell out `testing::` at the two fixture members instead. Whether the colour conversion is still covered in another test file needs a look before I delete it.

For the prompter tests, `PressWhenOpen` and both blocks in the name-question test share the same sequence: a zero-delay timer, then `QTRY_VERIFY` that the active modal widget is the expected type, then acting on it. I'll pull that into a template `WhenOpen<T>` that takes a callback on the typed dialog, and rebuild `PressWhenOpen` on top of it for message boxes. Because `QTRY_VERIFY` returns early from the lambda on failure, the callback is never reached with a null dialog. The overwrite test also covers the delete confirmation, so I'll rename it to `QuestionsWithTheirAnswers`. The "closing answers too" remark becomes a comment on the name-question test as a whole.

The tests should still pin down these things. Stored values, including the import option, are read at start. The ticked import option is written back as `SeparateOrdner=1`. Colour choices are written at once, constants are never written, and hand-written comments are preserved. A write error produces the exact message "In S.ini kann nicht geschrieben werden" while the window still closes. The name prompt returns the prefilled text on Return and the edited text when the dialog is closed.